When a write statement fails because the server connection has broken, the table writer only records the error. Nothing tells the connection layer that the connection may be lost. Writes should report their failures the same way datasets do, so that a lost connection is noticed and can be reopened. A write should also prepare its statement the same way every other query does.

Today TableWriter::run stores the error text and QSqlError in its failed lambda and writes it to the SQL trace, and nothing more. It also builds a ServerWait before calling q.prepare directly. The dataset side is moving to a shared scheme in zelkconnection. Its errors go through noteConnectionError with the connection name, and it prepares through prepareZelkQuery, with the ServerWait taken only after a successful prepare. If the writer stays on the old path, a broken connection during a write never marks the connection lost. Its prepare also bypasses whatever prepareZelkQuery adds, probably the handling of a reopened or lost connection.

So I pass m_db.connectionName() and the QSqlError to noteConnectionError inside failed. Then every failure path reports, including the ones that carry only a message and a default-constructed error, which presumably noteConnectionError ignores; I still need to check that. I prepare via prepareZelkQuery and move the ServerWait after the prepare, matching bindAndExec. A test should cut the server during exec and check that the connection is marked lost. It should also check that an ordinary SQL error does not mark it lost.